The UI code sits in the global namespace. Its widget classes still use the old T-prefixed names, such as the colour picker, colour swatch, font-name box, paint box and spin field. Spelling is also mixed: "colour" in some places and "color" in others. This makes the font settings dialog and its sibling forms hard to read. It also risks name clashes with Qt or other libraries. The wanted outcome is that the font settings form and the widgets it uses live in the project's own namespace. The helper types should have plain names and the spelling should be consistently American. The dialog's layout, object names and behaviour must not change.

The TFontSettingsForm constructor builds its controls from project widget classes: a TColorPicker held in a unique_ptr, a TFontNameBox, a TSpinField for the blend value, a TPaintBox for the preview, and two TColorSwatch instances. The swatches come from a local lambda, colourPair, which takes a TColor plus names and a caption and returns the swatch and its button. The click handlers bind the picker's result to a local called colour. Everything sits at global scope, apart from the small NewLabel helper in an anonymous namespace. The T prefixes read like an older naming scheme, and "colour" clashes with the "Color" spelling used by the Qt API and by members such as TextColorShape.

The widget classes are being renamed across the project: ColorPicker, ColorSwatch, FontFaceBox, PaintBox and SpinField, with BgrColor as the colour value type, all inside namespace umbrascope. This file therefore has to open that namespace right after the includes and close it at the very end, so that the anonymous namespace, the constructor, the destructor, both click handlers, Look and TextPreviewPaint all fall inside it. Opening it only around the class would leave the out-of-line definitions pointing at a global TFontSettingsForm that no longer exists.

The form class keeps its name, TFontSettingsForm, as TEditEventForm does. Renaming the forms would spread into more callers, so it can be done separately later. Only the helper widget names change here.

The local renames, colourPair to colorPair and colour to color, are purely cosmetic, but they keep the file consistent with the rest of the sweep. Examples are NewColorPair, ColorPage and BindColorButtons in the event editor, and EventValueKind::Color. The header must change with this file. Its forward declarations have to move inside the namespace, while the Qt ones such as QComboBox and QSlider stay global. Its member types have to switch to the new names, including the ColorDialog unique_ptr. The unique_ptr also explains why the destructor stays defaulted out of line: ColorPicker is only forward-declared in the header.

Some edge cases still need a look. MakeFixedToolWindow, WithoutAccessKey, DrawPhraseSample and PhraseSampleLook are used unqualified. They have to either move into umbrascope too or stay reachable from inside it, and I still need to check where each is declared. The literals 0x000000 and 0xFFFFFF are passed where a BgrColor is expected, so BgrColor probably needs to accept an integer implicitly, as TColor presumably did. Q_OBJECT inside a namespace is fine with moc, but any code that names the form by type from outside, or any string-based lookup of the class name, now needs the qualified umbrascope::TFontSettingsForm.

A test should confirm that nothing visible changes. The dialog should still expose the object names FontNameBox, TextColorShape, BackColorShape, BlendEdit and TextPreview. The text swatch should start black and the outline swatch white. BackEnabledBox should start checked, and BlendEdit should keep its 0 to 100 range. Look() should still reflect the controls, so the preview renders the same sample as before. Existing tests that name the widget or form types will need the namespace qualification or a using-declaration. Beyond that, the build compiling cleanly across all the renamed files is the main check that no stale T-prefixed reference remains.